A logon to a server name that does not exist quietly creates that server's directory and catalog under the data root. Logon should instead report that there is no such server and leave the data root untouched. Servers should come into being only through explicit creation.

Today serverDirectory runs createPrivateDirectories on every call, and ServerCatalog creates the catalog file and its tables whenever a logon opens it. So a misspelled server name turns into a new empty server with no error. I want creation to happen only on the explicit rlCreateServer path. Every other use checks that the catalog file exists and otherwise fails with the new RL_NO_SERVER. I'm passing a create flag rather than adding a separate lookup function, so the name parsing and host checking stay in one place. A catalog that fails to open counts as RL_NO_SERVER on lookup and RL_SERVER_UNREACHABLE on creation.

Because of this, the test fixtures now have to create "SRV" before logging on. In the data-root test, an unusable root (a plain file) now makes rlCreateServer return RL_SERVER_UNREACHABLE. The later Logon reports RL_NO_SERVER, because it never tries to create anything. The permissions test changes RAVLINK_DATA to a fresh nested path, so it must create SRV there, and then check that rlCreateServer itself still makes the directories private.